When the popover's root view is destroyed, its binding is a child QObject. That binding is only destroyed partway through the view's teardown, after some child widgets may already be gone. A pending update or command could then reach a half-dismantled view. The binding should end before any part of the view does, and ownership should be clear.

Today the factory creates a PopoverBinding, which builds its PopoverRootView. The factory then parents the binding to that root and parents the updater's view model to the binding. Because the binding is a QObject child, it is only deleted in QObject's child cleanup. By then the PopoverRootView destructor has run and the derived view is no longer whole, and sibling widgets such as the list or the search bar may already be destroyed. The binding keeps a QPointer to the root and has a fallback in its destructor that deletes the root when nothing else owns it. That is muddled ownership. It also leaves a window where a scheduled apply or a disconnect touches the view while it is being taken apart.

I want the root to hold the binding in a unique_ptr and reset it first thing in its own destructor. A static makeRoot on PopoverBinding creates both and hands back the root. The binding's constructor becomes private, so no one can make a binding the view does not own. root_ becomes a plain pointer, and the destructor's delete fallback and the null check in applyNow go away. The factory then parents the updater model to root->binding(). The test harness must delete the root instead of the binding. The test should pin down two things. First, destroying the root destroys the binding, even with a search-text change pending. Second, at that moment the list and the search bar still exist.